The main window's width drifts in the settings file. A stored width that is not a whole number of pixels, such as 7861 twips, comes back slightly different after simply opening and closing the window. An untouched width should be saved back exactly as it was read. A width the user resized should still be saved.

Today `load()` reads `MainWidth`. If the value is damaged, meaning not finite, not above `kWidth`, or not below 1.0e6, it falls back to `kWidth`. It then resizes to `tw(width)`. On close, `saveWidth()` always writes `toTwips(width())`. A pixel holds a whole multiple of 15 twips, so converting twips to pixels and back loses the remainder. A record like 7861 twips is quietly rewritten on the first close even though the user never touched the window.

My plan is to remember the twips value `load()` settled on in a member. In the header it defaults to `kWidth`, which covers the case where `load()` has not run. When saving, if the current pixel width still equals `tw()` of that value, I write the remembered value; otherwise I convert from pixels as before. I prefer this to guessing the user's intent from rounding. A damaged record gets replaced by `kWidth` on close, which seems right. A real resize still saves the converted width.

Tests should cover the stored-width cases: exactly the minimum, one twip more, wider, narrower, zero, negative, NaN, and huge. Each should round-trip to the shown value. A resize to 10500 twips should persist and reopen at that width.